The petiole fork search below the top of a stem now runs on stems too thick to carry a petiole in the space it checks, such as dark-grown hypocotyls. There it finds forks that are not there. On such stems it should find nothing.

Right now forkBelowTop works out a reach. That is the smallest of the stem length less three widths, eight widths plus ten, and `petiole`. It gives up only when the reach is under one and a half stem widths. The comment explains that margin as a fork lying at least a width below the top, and a petiole leaving the stem for one and a half widths more. But a real petiole is a few stem widths long. A thick stem can pass the 1.5-width check and still have no room for a whole petiole within the reach. On those stems the search then picks up edge noise as a fork.

The simplest fix is to raise the threshold to four widths and rewrite the comment to match. Scaling the reach itself or adding new shape tests after the search would be more involved. The `8.0f * width + 10.0f` cap and `petiole` stay as they are.

A test should pin down two cases. A thick, short dark-grown stem whose reach falls between 1.5 and 4 widths should now return nullopt. A thin light-grown seedling with a real petiole should still get its fork. The reach exactly at four widths is the edge: there the search still runs.